The Setup page only rescans when its last scan has gone stale. If I edit a file or install uv in a terminal and come back, the page can still show the old state, and I can't make it check again. I want a way to force a fresh check (a Refresh button, F5). I also want coming back to the window after a few seconds away to rescan. The page should show when a scan is running, so stale results aren't trusted.

Today refresh() only scans when scanIsFresh() is false, and that depends only on m_hasScan and whether m_lastScan has passed s_scanFreshMs. So a change made outside the app within that window is invisible until the timer runs out, and nothing lets the user override it. I'll add rescan(), which rereads the addon and calls scan() without consulting freshness. The Refresh button and the prerequisites' Check Again both connect to it, and the window probably binds F5 to it as well. For the window returning, I'd rather not scan on every activation. expireScan() sets m_scanExpired only when the last scan is older than m_outsideChangeMs, with a default of 5000. scanIsFresh() then also checks that flag, so the next refresh() rescans. The flag clears when a scan's result is accepted. The setter exists so tests can shrink the threshold.

The view needs a scanningChanged signal to show progress. It is emitted when scan() sets m_scanning. It is emitted again when a result lands. When a result is thrown away because m_scanGeneration moved, the follow-up scan() may bail because a client operation is busy. In that case I still emit when m_scanning is false, so the view doesn't stay stuck on "scanning". Tests should pin down three things. expireScan() does nothing on a recent scan. An expired scan makes refresh() scan. Each start is paired with an end signal.